When checking big files where only the summary counts are wanted, the checker still stores every diagnostic with its explanation and line excerpt. That wastes memory. It should be possible to load a file and keep only the error, skip and warning counts, with the totals still correct.

Today `DiagnosticsSink::add` pushes every diagnostic into `diagnostics_`, with the explanation and a printable excerpt of the line. `count` then scans that vector with `count_if` to tally one severity. So the counts depend on keeping the whole list. That is the real obstacle. I cannot simply skip storing diagnostics, or the counts drop to zero. I will keep a small per-severity tally in `counts_`, indexed by the severity cast to an index. `add` bumps the tally first, and only then returns early when `details_` is off. `count` becomes a plain lookup.

`details` defaults to true in the sink, `check_text` and `check_file`, so existing callers keep full output. `FileCheck::status` currently tests `diagnostics.empty()`, which would wrongly report a clean result in counts-only mode. It has to use the sum of errors, skipped and warnings instead. Tests should load a file that has problems with `details` false. They should check that `diagnostics` is empty, that the counts match the detailed run, and that the status is still `kReported`.